A JPEG stream of a few bytes can decode into a very large picture. The header claims big sides, and the decoder fills everything the data lacks with grey. Today such a stream is accepted: it decodes, and the full image buffer is allocated first. This wastes memory and yields pictures that hold no data.

A stream that cannot possibly fill the image its header states should be refused before anything is allocated. A stream cut short should be refused, not padded with grey. Callers that know an image's largest possible size, such as a block of a tiled format, need a way to have larger headers refused before the buffer is made.

Right now `offer_header` takes the sides from the header and classifies the rows. It refuses only what `side_ok` rejects: non-positive sides, sides over `kMaxSide`, and a product over `kCodecMaxPixels`. Anything inside those limits reaches `HeaderCallback`, which mallocs width × height × 4 bytes whatever the stream holds. The stream's length plays no part. The `jpeg_uncompress` comment even promises that a short stream decodes with the missing part grey. So the cost of a decode is set by the header, not by the data.

I want a floor on the data before the header callback runs. Huffman coding spends at least one bit per 8×8 block of each component in the first scan that codes it (its DC code). With sampling factors from 1 to 4, a block covers at most 32×32 pixels. So one byte can account for at most 8192 pixels. I compare `image_width * image_height` in 64 bits against 8192 × the stream size, allowing equality, and set the kind to `kNone` when the stream falls short. Arithmetic coding has no such floor, because a plain picture takes a few hundred bytes. I exempt `arith_code` streams here rather than guess a tighter rule.

That check only rules out absurd ratios. Real truncation is still caught while decoding, in other files. An `emit_message` hook turns the "hit marker" warning into an error exit. The source manager refuses arithmetic data that runs out while the scan has iMCU rows ahead. A stream missing only its end marker still decodes. I considered relying on that decode-time refusal alone, but it fires after the buffer exists, so the size check stays.

For tiled callers I add a bounded variant of `jpeg_uncompress`. `CallbackInfo` gains `max_width` and `max_height`, and `HeaderCallback` returns 0 before malloc when either side is exceeded. `jpeg_uncompress` forwards with `kMaxSide` for both sides, so its bounds stay as `side_ok` already enforces them. The header comments for `LoadJPGFromMemory` and `jpeg_uncompress` need to describe the new refusals. Tiled-format callers probably should move to the bounded form; that still needs a look.

Tests should pin down several cases:
- A Huffman image just over 8192 pixels per byte is refused without the header callback being called, and one exactly at the limit passes that check.
- A small arithmetic-coded image still decodes.
- The bounded call returns null when the header exceeds either maximum, and decodes when it fits.
- A stream truncated mid-scan is refused, in both the Huffman and arithmetic cases.
- A stream lacking only its end marker still decodes.